When the drug database is updated from a CSV list, the old database file is first read whole so it can be kept as a backup. If a device such as /dev/zero, or a symlink to one, sits where the database should be, that read never ends and memory runs out. The update should refuse such a path with a clear "not a regular file" error before reading anything. The path, the loaded table and the absence of a backup must all stay as they were.

Today readOldDatabase checks QFileInfo::exists, refuses a directory, then opens the path with QFile and calls readAll with no limit. /dev/zero never reports an end, so readAll keeps growing the buffer. tableOf then indexes bytes.constData() directly for every record up to DrugTable::EntryCount. That read only holds up if the buffer is a whole table long, and an old database cut short is supposed to be kept byte for byte.

I want a shared bounded reader and record walker, probably in common/recordfile.h, because DrugListCsv already pads short records by hand with its own memcpy loop. ReadWholeFile should refuse anything that is not a regular file and stop at a size limit. I'll pass DrugTable::FileSize plus MaxBytesBehindRecords, so trailing bytes a real database may carry still fit. ForEachRecord hands each record pointer to a callback and presumably pads a cut-short tail with zeros. tableOf and DrugListCsv then decode records the same way. I still need to check that MaxBytesBehindRecords is defined wherever this file can see it. Existence also needs care. QFileInfo::exists follows links, so a dangling symlink would count as missing and might get overwritten. Counting isSymLink as existing sends it to the reader, which should report it instead.

The test replaces dbPath_ with a symlink to /dev/zero, on POSIX only. It expects the update to fail with the Arabic "ليس ملفا عاديا" (not a regular file) text, the link to remain, no backup file to appear, and the in-memory table to be unchanged.